At a locked table, the sit-down check opens the password dialog itself, partway through. That dialog runs a modal loop that can change the room or release it, and the rest of the check then runs on state read before the dialog. The check should only read the room. After the password is given, every rule should be checked again against the room as it is then.

Today CheckSitDown handles a locked table itself when the user is not a manager. With messages, and given a password pointer and an AskPassword callback, it copies the room's password, calls the callback, and returns a result flagged bRoomGone if the room was let go in the dialog. If the password was entered, it writes it back and goes on with the remaining checks. Those checks still rely on the local user and the table view read before the modal loop, although the chair may have been taken, the rules changed, or another request started while the dialog was open. I want the check to have no dialog and no callback. A locked table, unless a new bLockPassed flag on the room is set, returns a refusal whose bAskPassword equals withMessages. The seat search still gets a plain refusal.

The session then owns the dialog. It asks for the password, makes sure it still holds the room, and runs the whole check again with the lock passed, building the room afresh. While the dialog is open, a second request should count as pending rather than open a second dialog. Tests should pin several things. The search does not ask. A locked table asks with an empty message. With the lock passed, a seat is allowed, but a chair taken meanwhile, member rules and a pending request still refuse. A manager passes the lock.